FloatToGeneralText writes the largest finite doubles, such as DBL_MAX and its negation, as "1.79769313486232E308". That is 15 significant digits rounded upward, and the result lies beyond the double range. Reading the text back with IntlStrToFloat then fails. Every finite value this function writes should parse again. For the few values at the very top of the range, the text should be the 15-digit form that still fits, "1.79769313486231E308". Nearby values and everything else should keep their current output, with either decimal separator.

Right now the function calls std::to_chars in scientific format with significantDigits - 1 fractional digits on the absolute value. That gives correctly rounded digits and the exponent after rounding, and it does not depend on the C locale. The rest of the function builds the general form from that scientific string. The trouble is that rounding to 15 digits can push a value near DBL_MAX above the largest representable double. Such a string can never be read back.

I want to catch exactly those cases and no others. So I parse the scientific text with std::from_chars and check for result_out_of_range. When that happens, I reformat with significantDigits + 2 fractional digits, keep the leading digit, the point and 14 decimals, then put the original exponent part back on. That truncates instead of rounding. Truncation here cannot carry into a new exponent, because it only ever lowers the digits. I copy the result back into the buffer so the later code sees an ordinary scientific view.

Clamping digits by hand or comparing against a hard-coded threshold would be more fragile. Letting from_chars decide ties the check directly to readability. Denormals round to values that stay within the double range, so they are not out of range, and denorm_min keeps normal rounding. The tests should pin down ±max, the value 1.797693134862314e308 just below, and denorm_min with both separators. Every finite case should also parse back with IntlStrToFloat.